Some error messages from the game code are still in English, such as a club lacking eleven players for a match or a match's goals failing to save. The rest of the interface is Japanese. Players should see these messages in Japanese with the same details they carry now.

In the Tgame constructor, a club whose lastmenber() is below 10 throws EGameError with an English message built through Format, with the club name in it. In finish, a failure while saving goals deletes both goal files. It then rethrows with an English prefix in front of the inner e.what(). These strings reach the player. The surrounding code, such as the doctor-hiring memo, already speaks Japanese, and the error texts in file handling, league lists and goal-line parsing are moving to Japanese as well.

I translate in place and keep the control flow and the order of Format arguments. The club name still goes through %s. The wrapped inner message keeps its place after a full-width colon, so a Japanese file error from the lower layer reads naturally after the new prefix. A test should check that a short-handed club throws a message that holds the club name. It should also check that a failed goal save still removes both goal files and keeps the inner error text in the outer message.